The stderr breakdown of how long Znajdź takes for its first 50 rows of each search text is only usable by the benchmark code near the end of the file. I want the same timing line available earlier in the file too, probably from the load run, so that a slow search can be traced there as well. The printed format and the way the timings are measured should stay exactly as they are now.

Right now printFindTimes sits after make10m, just before the one-user benchmark on the 10,000,000-contact book. For each text in findTexts(), it builds a ContactSearch on the table's database and name and scans with ContactSearch::scopeFor(text), starting from the smallest qint64, asking for 50 rows with a final argument of 6. It samples this five times with bench::sample and prints the median, converted to milliseconds, as "text=value" on one "# Znajdz" line on stderr. Because it is defined that late in the file, code above it, such as runLoad, cannot call it without a declaration ahead of it. The need, as I understand it, is to call it from that earlier part, probably runLoad.

I could add a forward declaration near the top and leave the body where it is. I would rather move the whole function up so it sits just before runLoad, after reportPerUser. That keeps one definition with no separate prototype to keep in sync, and it places it beside the other reporting helpers. The body stays the same, so the output line and the median of 5 do not change. The later benchmark still sees the definition, since it now comes earlier. What still needs a look is the new call site: it has to have a TTable at hand. Its position should also keep the timing out of the load's own measurements. A check should confirm that both callers compile and that the stderr line matches its current form.